The fixture game that the tests build on first use is never cleaned up. Its folder holds several GB of generated files, so every run leaves it behind on disk. The folder should be removed when the program ends, so repeated runs stop filling the disk.

Today `game()` holds a `static Game*` filled by `new Game` inside an initialising lambda. That lambda writes the image entries (BC1, BC7 and RGBA8 formats at sides of 512, 1024 and 2048). The pointer is never deleted, so `Game`'s destructor never runs. The cleanup I expect it to do, removing the generated folder, therefore never happens. I still need to confirm that the destructor really removes the folder.

The smallest fix keeps the lambda and changes only ownership. It becomes a `static const std::unique_ptr<Game>` built with `make_unique`, which needs `<memory>`. Making it `const` means nothing can reset or release it. A plain static `Game` object would mean reshaping the setup code, and I see no gain in that. The cleanup happens during static destruction, so it runs on a normal return or `std::exit`, but not on abort, a crash, `_exit` or `quick_exit`. Another static that uses `game()` while being destroyed could also touch a destroyed object, so those callers are worth a look. A test should check that the folder is gone after the process exits normally.